The learning-curve preview is drawn with its own painter code, separate from how the main chart draws task lines. The preview should be rendered by the project's chart drawing, so its lines and frame match the real chart. The mapping and line style should no longer be kept in two places.

Today `renderCurvePreview` fills the image white. It returns early when there are no tasks, when `Duration` is below 1, or when the start and end chainage are equal. Otherwise it maps chainage and day by hand, with a 2-pixel margin and `std::min`/`std::fabs` for direction, and draws 2-pixel blue lines with `QPainter`. That copies the chart's geometry and styling logic, so the two can drift apart. Instead I'll wrap the image in a canvas adapter and drive `chart::LVChart`: margins and tick lengths of 2, no page extras, ranges of start to end chainage by 0 to `Duration`. Each task goes through `DrawTaskLine`, with the dash phase carried from one task to the next. The early return stays as it is.

Two things still need a look. First, the colour 0xFF0000 has to come out blue, so the chart's colour order probably differs from plain RGB. Second, I need to confirm that `SetRanges` handles a reversed chainage the way the old `min`/`fabs` mapping did. The chart now draws a frame and ticks near the edges. The old white checks at (446,3) and (3,246) sit close to those edges, so the test should move them inward to (440,10) and (10,240). It should keep pinning the diagonal's endpoints at (2,2) and (447,248).